LockExtraRegion and UnlockExtraRegion on VRO_DiskFile are near-identical copies that differ only in whether they lock or unlock. The duplication should go. In the DBF table tests, two tests repeat the same child-process header-lock holder, and that copy should go too. Callers must see no change in behaviour.

Today each of LockExtraRegion and UnlockExtraRegion checks closed_ and sets kInvalidHandle. Each then calls the matching LockRegion or UnlockRegion on handle_->file with `this` as owner and maps failure to LastErrorStatus. I want one private ExtraRegion(offset, length, lock) that holds this logic and picks the file call by the flag. The two public names become inline forwarders in the header, so callers and the Status 33 contract stay untouched. A bool parameter is slightly opaque, but it is private and both call sites name the intent. The merged body should still set status_ to 0 on success and return success. Returning the call's result directly is equivalent to testing status_ == 0, assuming LastErrorStatus is never 0 on failure, which probably holds but is worth a look. The closed_ path still sets kInvalidHandle and returns false.

In the tests, AppendRefusedWhileAnotherProcessHoldsTheHeaderLock and RecordWriteSkipsTheHeaderRatherThanWriteAStaleCount both spawn a child that calls LockHeader, signals ready and waits on done. I move that into a helper that returns a unique_ptr<ChildProcess>. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the ready check becomes EXPECT_TRUE. The child lambda captures ready and path by reference, and those are locals of the helper, so I should confirm the ChildProcess lifetime makes that valid. The existing assertions still pin the lock behaviour.